Connection reuse hands a kept database session to the next request in too many cases. A user name that differs only in letter case still gets the session, though PostgreSQL role names are case-sensitive and a fresh logon would refuse it. A request for a different service with the same account also inherits the session. Reuse should require the same service and exactly the same user and password.

Today reUseConnect asks the server for the current user, compares it with the requested name using a case-insensitive check (same_text_ignoring_case over strncasecmp), and compares the stored logon_password exactly. The service never enters into it. That means "JOE" can ride on joe's session even though PostgreSQL would reject "JOE" at logon, so whether the request gets in depends on what the process served before. A second service, which may point at another database, can also borrow the session. I'll make the user comparison exact and drop the case-folding helper along with its strings.h include. I'll also record the service next to the password in request_ctx as logon_service, set it in get_userid, and require it to equal ctx.service_name. Both remembered fields have to be forgotten whenever the session closes. Otherwise a stale match could survive a logoff. So I'll factor the oclose/ologof pair into a close_session helper that also clears them, and use it in reUseConnect and Logoff.

In the unit test, the case table gains a session_service column. The uppercase-user row flips to not reused, and a new row covers same credentials under another service. Each row also asserts that ctx.logon_service ends up "shop" whether the session was reused or replaced by a fresh logon.